The simulated supply answers every write at once, so nothing in the test suite can reproduce a loaded supply that is slow to carry out switching commands. The panel's handling of late answers, such as toggles that follow the latest press or a warning when a toggle goes unanswered, cannot be exercised against it. The simulator needs a way to delay the execution and answer of on/off and emergency writes. Other packets in the same request must still be answered immediately, and the delayed answers must arrive in their original order. A test in the simulator suite should pin this behaviour down.

Today Server::handleText takes the "c" array of a request, runs all of it through handleRequest and sends the answers back in one go, so every packet is answered together. To imitate a supply under load, I want an optional switch delay on the server. When it is above zero, the server pulls out the switching writes, meaning setItem on Control.on or Control.emergency, and carries each out and answers it later. Everything else still goes through handleRequest right away. A delay of zero keeps the current path, so existing tests are unaffected. Splitting per packet matches how the panel mixes writes in one request. Delaying the whole request would hide the case where a voltage setting comes back before the switch it was sent with.

The delayed answers have to keep their order. If two toggles of the same channel are sent in one request, the last one must win, both in the answers and in the supply's final state. I also need to watch that the socket may close before the timer fires, so the late answer should probably check that the socket is still alive before sending. Packets that are not arrays still fall through to the existing error answer.

The new switchDelay test sets a delay of 800 ms and sends on, off and a voltageSet for channel 0.0.1 in one request. It checks that the voltage answer arrives well before the delay and that no Control.on answers have come yet. It then checks that the two switching answers appear no earlier than about the delay, in the order "1" then "0", and that the supply ends with Control.on at "0".